A single-device upgrade without --allow-rollback fingerprints the image up front whenever the journal already has an image-bearing entry for that device. A missing image or a --sha256 mismatch then ends the run with a file error, and no attempt is journalled. The up-front check should happen only when a rollback is actually possible. Otherwise the upgrade should fail and be journalled as it always does.

Today UpgradeOneDevice loads and fingerprints the image through FingerprintImage in three cases: under --skip-upgraded, under a dry run, or when the newest journal entry that reached the device carries a sha256. The third case is a broad trigger. Any device upgraded once before pays for an extra read and hash. If the image cannot be loaded or its digest differs from --sha256, the run returns kExitFileError before any upgrade is attempted, so nothing reaches the journal. Yet a rollback is only possible when the newest entry that reached the device wrote an image and an earlier entry at that address wrote a different one.

I plan to declare two helpers here. RollbackPossible answers that narrow question from the journal. FingerprintQuietly yields the digest, or nothing, and says nothing either way. When --skip-upgraded or a dry run applies, I keep FingerprintImage, since the user asked for that decision up front. Otherwise I fingerprint quietly only when the journal is present, --allow-rollback is off and a rollback is possible. If that quiet load fails, the journal decision is skipped and the normal upgrade hits the same load failure and records it. Tests should cover three cases. With one image in a device's history, an unreadable image yields a journalled failed attempt rather than an early file error. With two distinct images on record, going back is refused with kExitRollbackRefused. With a --sha256 mismatch, the run falls through quietly instead of refusing.